When someone presses space on "I Agree" in the start window and keeps typing spaces quickly, the start window hides and the setup window opens. Sometimes the setup window ends up shown inside the program but never reaches the screen, or never gets keyboard focus, and the user is left with nothing visible to use. Fast typing must always leave the setup window mapped by the window manager and active.

The existing on_a_desktop tests check window behaviour against a real X session through helpers such as run_tool, x_property and wait_until. None of them covers the race in which keystrokes arrive while one window is hiding and the next is showing. The first space activates "I Agree", which hides the start window and shows the one from pick_a_quiz. The following spaces probably still go to the start window, or to nothing, before the window manager has moved focus. My guess is that a handler acting on those spaces hides, re-shows or re-activates a window partway through the switch. The result is that Qt reports the setup window as visible while it is missing from _NET_CLIENT_LIST, or is not the _NET_ACTIVE_WINDOW. The production fix still needs a look at how the hide/show handoff and the key handling in the start window interact.

Because this is a race, one run proves little. The test repeats the sequence with xdotool "key --delay" at several small delays, each in a fresh program_run, and uses SCOPED_TRACE to record which delay failed. After a settle wait it checks that the setup window exists and is visible, that the start window is hidden, and then polls X itself. The setup window's winId must appear in _NET_CLIENT_LIST and must be the only value of _NET_ACTIVE_WINDOW. This checks what is actually on the screen, not just Qt's idea of visibility.